The result lines in the transistor biasing calculator cannot be translated properly. Each sentence, such as "IL VALORE DI R1 E' … OHM" or "Corrente di collettore … mA", is built from two separate translatable fragments with the number glued in between. A translator sees only the loose pieces, with no idea where the value goes. They cannot move the number or the unit to suit their language, and the trailing spaces inside the fragments are easy to lose. Each result should be one whole sentence that a translator can reorder freely, with the value shown exactly as it is today.

Right now calculate() in frmpolarizztransistor builds every result caption by concatenation. It takes a tr() of the leading words with a trailing space, adds the formatted number, then adds a second tr() for the unit with a leading space. That happens for the four resistor labels, the collector, emitter and base voltages, the collector, base and bias currents, the maximum applicable signal, and the input impedance. The numeric text comes from formatPattern, formatPatternDigits, formatGeneral, or the precomputed R1text/R2text/R3text and Zin strings. The value passed to put() as the second argument is separate from the caption.

The root problem is that the translation unit is a fragment, not a sentence. Qt's linguist tooling gives the translator " OHM" and " mA" as standalone entries with no context. Some languages want the unit first, or need different word order around the quantity, and that cannot be expressed. The fragments also share strings like " Volt" across unrelated sentences, which forces one translation on all of them.

My fix is to make each caption a single tr() string with a %1 placeholder, for example "IL VALORE DI R1 E' %1 OHM". The formatted number goes in through .arg(). I want the translator to own the whole sentence and keep the formatting code exactly as it is. That way the displayed Italian text is byte-for-byte identical: the old fragments put one space before and after the number, and the new pattern has one space on each side of %1. Another option would be to pass the unit separately or use a translator comment, but that still leaves the order fixed in code. The same move from fragments to a %1 pattern is being made in frmaltreconversioni's conversion table, so this keeps the project consistent. Label8, which shows Vcc with a bare " V" via QStringLiteral, and the "1 uF" labels are not sentence fragments, so I leave them alone.

One edge to watch is that .arg() replaces the lowest-numbered placeholder. The inserted text is a formatted number and won't contain a stray %, so a single arg is safe. The numeric values given to put() stay the same, so anything that reads the value rather than the text is unaffected. The old source strings disappear from the translation catalogue, so the .ts files will need an lupdate run. Any existing translations of the fragments must be redone as whole sentences. I'm not sure whether translations exist yet; that needs a look.

A test should run calculate() with known inputs and check that each label's text matches what the concatenated version produced. The spacing around the number and the unit deserves particular attention, for example the exact string for R4 and for the collector current in mA. It should also confirm that the Vcc and capacitor labels are unchanged.